Running the demo with `--help`, or with bad options, currently needs a display. The GUI application is created before the command line is looked at, so on a machine with no display (a headless CI box or an SSH session) asking for usage fails instead of printing it. Help and option errors should print without any display.

Right now main builds a QApplication first thing, before the parser is set up, and only then calls parser.process(app). Building a QApplication needs a platform plugin, so with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset it fails before usage could be printed. The fix is to read the arguments before any GUI object exists. I convert argv to a QStringList myself and call parser.parse on it. If parsing fails, or help or help-all is set, I make a QCoreApplication, which needs no display, set the application name so the usage line reads right, and let process print the text and exit. process exits the process on its own. The return after it is never reached in practice, and I keep it only as a guard.

Otherwise the QApplication is built as before and process runs again, which covers --version and everything else. I considered setting QT_QPA_PLATFORM=offscreen, but that would hide display problems for real runs. A test should clear all three display variables, run the demo with --help, and check that it exits normally with code 0 and that its output starts with "Usage: " and lists "--players <N>".